When a playlist file is loaded, warnings about bad entries name the wrong line: an unknown kind that sits on line 6 of the file is reported as line 5. Users should be able to open the file and find the faulty line at the number the warning gives.

The loader's warning for an unknown kind currently says "round.txt" line 5 for the Typo|/m/typo.wav|00:03|musc entry. Counting lines in the file as an editor does, that entry is on line 6. The line counter probably starts one short, perhaps by skipping a leading line or counting from zero. I want the reported number to be the real line number in the file. The unknown kind should still be named once and kept as it is. The round.txt test should expect exactly line 6, so any future off-by-one shows up at once.

The data-driven fixed.txt test currently builds its expected pattern as "line " plus the warning column. I am moving "line " into the data itself. That way a row can expect a message that is not about a single line. Every existing warning row then needs "line " put in front of its text, and rows with an empty warning still fail on any "fixed" warning.